Some window actions need the user to pick several existing files in one go, for example several designs to gather into one record-sheet book. The dialog interface only offers a single-file open or save dialog. Tests must be able to answer a multi-file pick too, so they never block.

The Dialogs interface routes every message box and file dialog through one object, so tests can replace it. Today it has File, which returns one path or an empty text on cancel. I am adding a pure virtual for a multi-file open dialog, which returns the chosen paths or an empty list. QtDialogs implements it with a QFileDialog in ExistingFiles mode, applying the request's filter and folder. Because the method is pure virtual, the test double has to override it, or the fixture will no longer compile.

In the fake I mirror File. Each call records the FileRequest in the same files vector, so tests can check the filter and folder of either dialog in call order. The answers come from a new queue, fileLists. It is kept apart from fileNames so that a single-file answer is never taken by a multi-file dialog by mistake. An empty queue acts as a cancel and returns an empty list. Tests should check that a cancel leaves nothing written and that the request is recorded.